The benchmark that opens each window against a large database (about a million bookings) never measures the session list, the window showing the bookings not yet charged, both running and waiting. Opening it may slow down as the file grows. The benchmark should time opening that window, time the bare reads of its two lists for comparison, and be selectable by the name "session list".

Today the benchmark program builds or reuses a big database and times several windows, such as booking and member. The second command-line argument picks one window by name, and each block is guarded by the `only` check. The session list (frmRecList) is not timed at all. Its two queries, kOnlineSessionsSql and kOfflineSessionsSql, read the uncharged bookings. Without an index on unpaid bookings they probably scan every booking, so the cost grows with history even though only a handful are uncharged. A partial index BookingUnpaid on Booking(Pay) WHERE Pay=0 is going in alongside this, and the benchmark should show that the window opens quickly.

I'll follow the pattern of the other blocks. Over five rounds I create the window, show it, process events and record the elapsed time, then delete it. In the same round I run both list queries through Statement and read every column of every row, so the window's overhead can be told apart from the raw reads. I print the median of each set. The block runs when `only` is empty or equals "session list", and it uses frmRecList and the two list queries, so I need the SessionList and frmRecList headers. Timings don't make a test. The session-list test instead checks that EXPLAIN QUERY PLAN for both queries mentions BookingUnpaid.